The skin tests keep their own copy of the temporary-directory and file-reading helpers, which duplicates helpers the desktop module already provides to its tests. The skin test support should rely on the shared helpers instead, so there is one implementation to maintain and test code doesn't drift.

Today this header declares a TempDir class under tessary::skin::testing. TempDir makes a fresh directory, removes it with everything inside, exposes path(), and offers two write overloads, one for string bytes and one for a vector of uint8_t. A free readFile is declared beside it. The desktop module probably has the same pair in desktop/testing/test_files.h, and the sound player is moving to desktop as well. Keeping a second copy here means two implementations to fix. I want the skin tests to keep compiling unchanged, so rather than editing every test I include the desktop header and pull desktop::testing::TempDir and readFile into the skin namespace with using-declarations.

The skin copy's .cpp with the definitions probably needs to go, and the build rules have to link the skin tests against the desktop test support. I still need to check that the desktop TempDir keeps the same interface: both write overloads and path(). Then the existing skin tests, run without changes, show that nothing broke.